Several source files still name their file-local constants with a leading "k" (kReadBodyLength, kSourceId, kHeaderByte6 and the like). The rest of the code names constants without any prefix, for example CommandReadSetting, OffsetCommand and HeaderSize. The mix makes the request-building code harder to read and invites more drift. The local constants in the network request code, and in the other files that share the habit, should follow the project's prefix-free style. The bytes that go on the wire and the behaviour of every function must stay exactly the same.

The request-building file keeps a few private constants in an anonymous namespace inside varnalux::net. There are two body lengths, 2 for a read and 1032 for a write. There are the fixed header bytes: 0x08 at byte 6, and 0x00 or 0x02 at byte 7 depending on whether the request is discovery or targeted. There is also the six-byte source id copied to offset 16. All of them carry a "k" prefix. The constants they sit next to and are used alongside, such as CommandReadSetting, CommandWriteSetting, CommandDiscover, OffsetCommand, OffsetBodyLength, OffsetSequence, OffsetTargetMac, ReadSettingSize and HeaderSize, have no prefix. So one expression mixes two conventions, as in WriteHeader and SettingRequest::Read.

Nothing is broken at runtime. The problem is only inconsistency, and it comes from these file-local values having been named differently from the shared ones. I want the prefix-free form to win because it is what the public names already use. Changing the shared names would touch far more code.

I'll rename in place and leave every value, type and scope alone: ReadBodyLength, WriteBodyLength, HeaderByte6, HeaderByte7Discovery, HeaderByte7Targeted and SourceId. I could fold the body lengths into BodyLength, or turn the header bytes into an enum, but either would be a design change mixed into a cosmetic one. I'd rather keep this purely a rename so it is easy to review. The uses to update are in BodyLength, WriteHeader (including both memcpy arguments and the sizeof on SourceId), SettingRequest::Read and SettingRequest::Write.

The real risk is name collisions once the prefix is gone. ReadBodyLength and WriteBodyLength are distinct from the function BodyLength, and the HeaderByte names don't clash with HeaderSize. SourceId is generic enough that I still need to check the varnalux::net headers this file includes. A same-named declaration in the enclosing namespace would make unqualified lookup ambiguous against the anonymous-namespace one. The same care applies to the other files in this sweep. In the simulator, bare names like Discover or ReadSetting would probably collide with command or function names, so there I'll use suffixed names such as DiscoverCommand and ReadSettingCommand rather than just dropping the "k". The status-text constants, the font writer's chunk size and the simulator's offsets (Ip, Mask, Gateway, Name, Mode, ModeFlag) need the same treatment and a quick check for shadowing. While touching the font writer I'll let the formatter re-wrap a few long signatures and calls. That is layout only.

Since the change is meant to be behaviour-neutral, a test should pin the exact bytes. For a discovery header, check 0x08 at byte 6, 0x00 at byte 7, body length 0, and 01 00 00 00 00 00 at offset 16. For a targeted request, byte 7 should be 0x02. SettingRequest::Read should write body length 2, put the selector and a zero after it at OffsetReadSelector, and return ReadSettingSize bytes. SettingRequest::Write should write body length 1032 and zero bytes 32 and 33. The sequence should be truncated to its low 16 bits. For the other files, the status texts and the simulator's answer layouts should come out exactly as before.

The whole project needs a full rebuild to catch any stray reference to an old name.